The main window's tests reach straight into TForm1's public members, such as FolderTree1, FolderList, FFolderLists and ShowFolderList. That ties every test to the window's internal layout. The window is being split into separate panes for the file list and the folder list, each with its own command units, and directory scans are moving off the GUI thread. So the form test fixture has to find widgets and panes without touching the form's fields. It also has to wait for a scan to finish before it checks the file list, so tests stay correct once scanning runs in the background.

Right now the fixture in this test file calls form->FolderTree1->SetRoots, uses form->FolderList as the folder list view, form->FFolderLists as the folder records and form->ShowFolderList to redraw. The window is being restructured. BuildCommands now passes a TFileListPane, a TFolderListPane or the tree to most command units. The folder list's view and records move into TFolderListPane, with View(), Folders() and ShowFolderList(). The file list sits behind TFileListPane, with View(), Model(), Files(), StatusText() and Scanning(). Code reaching through the form for these pieces would break, or would pin fields the form should no longer expose.

I want the tests to look up objects by name, the way a user finds them by what they are. The other test file already uses NamedChild<T>(*window, "FolderList") from NamedChild.h. I'll use it here too, with a small Named<T> template on the fixture and thin accessors on top: Tree(), Pane(), FolderPane(), View(), Model(), Files(), FindBox(), Action(name) and StatusText(panel). List() and Folders() keep their names but now go through FolderPane(), so existing test bodies stay as they are. The other choice is friend access or public getters on TForm1. That would bring back the coupling this work is meant to remove, and object names already exist for settings and for lookup.

Scanning is the subtle part. Scans run on a worker now, so a row click on the folder list or setting new roots may start a scan whose rows show up later. WaitForScan polls !Pane().Scanning() through QTest::qWaitFor with a 20000 ms limit and fails the test with ASSERT_TRUE if the scan never settles. I call it in SetUp right after the form is built, because constructing the window may start a scan that could land after SetRoots and overwrite what a test expects. I also call it at the end of the click-a-row helper, since selecting a folder entry rescans the file list. Because the helper has a void return type, ASSERT_TRUE only ends that helper and not the test. That is acceptable here, since gtest still records the failure.

The new includes are FileListPane.h and FolderListPane.h for the pane types, and QTreeView because the file view is now a plain QTreeView. The object names used, "FolderTree1", "FileListPane", "FolderListPane" and "FindStr", must match what the panes and form set. Some of them I still need to confirm in BuildPanes and the pane constructors.

The tests themselves should keep pinning down what users see. Entries appear in the folder list after ShowFolderList. Clicking a row shows that folder's files once the scan settles. Status panels read correctly. And no assertion should run while a scan is still in flight.